Key lookups in a large key table are slower than they should be. The table keeps its entries in a node-based ordered map, so every lookup walks pointers scattered through memory, and loading a store allocates one node per record even though the file already lists the records in key order. I want lookups, inserts and erases to keep exactly today's behaviour and GuidLess ordering, with entries still visited in ascending order. Lookups should touch memory that lies together, and loading an already-sorted store should cost linear time.

Today KeyTable holds a std::map<GUID, KeyEntry, GuidLess>. Find and the const Find both call map::find. FindOrInsert uses try_emplace and stamps the id into the new entry. Erase is map::erase. Entries() needs a hand-written EntryRange wrapper to present the map's values in order. GuidLess copies both GUIDs into byte arrays and compares four little-endian 32-bit words in turn, returning at the first difference. The behaviour is fine; the cost is in the layout. In a big table each level of the tree is probably a cache miss, and a store's records, which arrive in GuidLess order, are still inserted one node at a time.

I'll replace the map with a std::vector<KeyEntry> kept sorted by GuidLess, and route Find, FindOrInsert and Erase through one private LowerBound. LowerBound first checks the back of the vector: if the last id is less than the one sought, it returns end straight away, so appending records that arrive in order skips the search and loading becomes linear. Otherwise it runs a binary search whose step is chosen by a conditional select rather than a branch, and it prefetches both candidate next probes while comparing. That way the misses overlap instead of stalling one after another. std::lower_bound would be simpler, but it branches on every comparison and gives no room to prefetch, and that is the whole point here. The non-const Find becomes a const_cast over the const one so the logic lives in one place.

GuidLess is on this hot path, so I'll fold the words into two 64-bit keys, the first word of each pair in the high half. Comparing those keys is the same lexicographic order over w0..w3 as the loop, settled in at most two comparisons. The order must not change, because the store file is written in it.

There are edge cases to watch. With an empty table, LowerBound must return end before touching back(). When the sought id equals the last entry, the back check does not fire, because GuidLess is strict, and the search must still find it. For one element the loop doesn't run and only the final adjustment decides. The prefetch addresses stay inside the current range, and a prefetch cannot fault in any case. FindOrInsert must compute the index before inserting and build KeyEntry{id, KeyBytes()}, so KeyBytes has to move cleanly into the vector.

There is a real semantic change: entry pointers are now invalidated whenever the table gains or loses an entry, whereas map pointers were stable. I'll note that on Find in the header. The undo/commit helper that Puts and Removes on a table, and any other caller that keeps a KeyEntry* across an insert or erase, still need a look. In the header the <map> include and EntryRange go away, and Entries() returns std::span<KeyEntry> and std::span<const KeyEntry>. ClearKeyBytes keeps iterating Entries() unchanged.

Tests should pin down that Entries() stays in ascending GuidLess order after inserts in ascending, descending and random order. Find, FindOrInsert and Erase should agree with a reference std::map across sizes 0, 1, 2, powers of two and their neighbours, for present ids, absent ids below the first, between entries and above the last. FindOrInsert on an existing id should return false and leave Size alone. GuidLess should give the same result as the old word-by-word comparison on GUIDs that differ only in each single word.